Some of the code does not match the project's formatting rules. In the ListPacket test, the texts array is hand-wrapped in a way the formatter would not produce. In another file, the standard headers are out of alphabetical order. The code should match what the formatter emits, so format checks pass and real changes do not get mixed in with formatting noise.

The texts array in TextsOfOnePlaceAcrossPackets is packed several entries to a line: five, then two, then two. The formatter lays out a braced initializer like this in aligned columns, two entries per line, with the odd final "ab" on its own line. In the other file, cstring sits before cmath and cstdio, which breaks the sorted include order. Nothing here changes behaviour. The array keeps the same nine strings in the same order, including the empty string, the 40-'w' string and the multibyte UTF-8 one, so the test loop still sees the same inputs.

I could hand-tune the array into some other shape, but matching the formatter's output is the point, so the next formatting run will not move it again. Moving cstring into place is a plain reorder and changes no dependency. No new test is needed. The existing test should still pass unchanged, which shows the data is intact.